Pellory forgets the window's size between sessions. If I make the main window larger so that the file lists show more, it opens again at the default size next time. The width and height should be stored at close and restored at start, just as the position already is.

Today restoreSetting skips WindowTop and WindowLeft because the window's place is dealt with before everything else. settingToStore writes them as twips of y() and x(). Nothing records the window's size, so a resized window always comes back at its default size. I am adding WindowWidth and WindowHeight keys to the settings table and to both orders, which brings the count to 20. In settingToStore they become twips of width() and height(), horizontal and vertical respectively. Measuring width() and height() means the inside of the window, not the frame, so a frame of a different size cannot make the size creep from one start to the next.

In restoreSetting the new keys join the early-return group. The size has to be applied before the window is centred and placed, which now happens in MainPlacement.cpp, so the generic restore loop must not apply it a second time. A test should check that the stored values round-trip, and that the restore loop leaves the window's geometry untouched for these keys.